The comment above find_stored_record has a line that runs past the column limit the rest of the header keeps. The other comment lines in that block end early and unevenly. The comment should be rewrapped to the same width as the surrounding code, with its wording untouched, so the header reads cleanly and passes the formatter.

The doc comment on find_stored_record says the function delivers the record's data into `block` and lists its returns: 0, 1 (ORD_NOT_FOUND), the code a failed search left in lastError, or a code of deliver_record. It then gives the REQUIRES clause. One line of it carries the "0, 1 (ORD_NOT_FOUND) when no record starts under that key" text and runs well past the width the surrounding header keeps. The following lines were then broken short. The same thing seems to happen in other headers, such as read_first_key_record's and recover_dataset's comments, and in some misaligned field comments and expressions. So this looks like a formatting pass over several files, not one edit.

I only reflow the text. Each word and code stays where it is in the sentence, and the REQUIRES clause simply joins the end of the paragraph. I don't reword or split it into a separate paragraph, because that would be a content change and this is a pure layout fix. The declaration below it stays as it is. Nothing behaves differently, so no test applies. The check that matters is that the formatter leaves the file unchanged afterwards.